After a placed node is named and the naming ends, the prompt lines are messed up. The line above the prompt is blanked, and the "place node" instruction is not put back, so the user loses the guidance they had. That line above is also where the live check writes. Naming should instead restore the full place-node prompt and leave the live check's line alone.

Right now, open_naming writes its label instruction with put_text_higher. That is the line the live check also uses, so the check's output gets overwritten. end_naming then calls put_text_higher("") to clear that line, which wipes the check's text again. It does put back the second half of the place-node prompt with put_text. But the first half, "Hit left button for new node; correct position by moving mouse;", is never restored. The fix is to move the naming instruction down to put_text_high in open_naming. Then end_naming rewrites the original two-part prompt with put_text_high and put_text and no longer touches the higher line.

I also move editing_step_finished so it runs after the prompt is restored. That way, any text it writes or any redraw it triggers comes after the restore instead of being overwritten by it. This is my guess at why the order matters, and I still need to check what editing_step_finished actually does with the prompt lines. Escape and Ctrl-C probably go through end_naming too, so they should get the same restore. A test should name a node and then check three things: the high line reads the place-node prompt again, the lower line is unchanged, and whatever the live check wrote on the higher line is still there.